The main window's file pickers and error messages still expect a Windows-style "Description|pattern;pattern" filter and a confirm answer code. Qt has no direct counterpart for either. Opening a database file should offer Firebird (.fdb), Interbase (.gdb) and "all files" choices in the native Qt dialog. Message boxes should report the confirm answer callers expect, and "all files" should really list files without an extension.

The dialog header defines the MessageBoxFlag values and the DialogProvider interface, but it has no constant for the confirm answer. It also has no way to turn a Windows filter string into what QFileDialog::setNameFilters wants. The window code passes filters like "Arquivo Firebird (.fdb)|*.fdb|…|Todos os Arquivos (*.*)|*.*". The Qt provider needs to return a confirm code, so I'm declaring IDOK as 1 and a free function QtNameFilters in the header. Both the real provider and test providers can use it and produce identical filters. That beats burying the conversion inside the Qt provider, where tests couldn't check it.

The conversion walks the parts in pairs and drops a trailing description that has no pattern. It splits patterns on ';', skips empty ones and trims each. It joins them with spaces as "Description (p q)". "*.*" becomes "*", because under Qt matching "*.*" would leave out names without a dot. A test should check those cases: multiple patterns, an odd part count, and the "*.*" rewrite.